The network-fault tests carry duplicated scaffolding. The malformed-response suite and the proxy-refuses-CONNECT suite each define their own parameter struct holding a test name and a scripted reply. Each also has its own PrintTo and name lambda, and the two structs are identical in every respect but the name. The scripted fault server also opens its loopback listener with a private copy of a helper that the shared test servers already have. I want each of these defined once, so later reply-driven suites and servers reuse them instead of copying them again, and the existing test names stay as they are.

Right now the fault test file declares MalformedCase with a name and a reply, gives it a PrintTo that prints the name, and derives MalformedResponse from WithParamInterface of it. Further down, ProxyCase has the same two fields and an identical PrintTo, and ProxyRefusesConnect is parameterised on it. Both instantiations pass a lambda that returns the param's name as the test label. Nothing separates the two structs except the suite that uses them. Each one is a scripted server's complete answer plus a label, and the answer is exactly what a ScriptedServer takes.

I'll fold both into one struct called ReplyCase, with the same fields in the same order and a one-line comment saying it is the whole scripted answer named for the label. PrintTo moves to it, and both fixtures take WithParamInterface<ReplyCase>. Because aggregate initialisation stays the same, every case literal only needs its type name changed. The name lambdas change the same way. The labels NotHttp, StatusNotANumber, NoStatusLine, ClosedWithoutAnswer, AuthenticationRequired and BadGateway stay as they are, so test filters and reports are unaffected. I considered a shared base template or putting the struct in a helper header. That is more than two test suites in one file need. A single struct near the first use is enough, and the second suite already comes after it.

The second duplication is the listener. fault_servers has its own anonymous-namespace ListenOnLoopback(int*), which returns -1 on any failure and hard-codes a backlog of 16. The shared servers source has a ListenOnLoopback(int backlog, int& port) sitting inside its own anonymous namespace, so other files cannot use it. I'll move that function out of the anonymous namespace and declare it in servers.h with a short comment. The comment says it listens on an ephemeral loopback port with the given backlog, writes the port out, and throws when it can't. The StartOnPort helper stays file-local, so the namespace's closing brace moves to just after it. fault_servers then includes servers.h, drops its copy, and calls ListenOnLoopback(16, port_), which keeps the backlog it had.

The edge case that needs care is failure behaviour. The old local helper returned -1, and ScriptedServer's constructor checks listenFd_ < 0 to zero port_ and return early. The shared version throws instead. So a failure to bind now probably propagates out of the constructor rather than leaving a server with port 0. For a test fixture that seems acceptable, since a test cannot do anything useful without the socket. The leftover < 0 branch still covers pipe2 failing. I should also check that the header comment ends up above the right declaration, because PickFreePort's doc line sits just above where the new declaration goes.

This is purely a refactor, so no new test is needed. What I'll confirm is that every parameterised case still instantiates under the same generated name, and that MalformedResponse and ProxyRefusesConnect still report each reply as unreachable. I'll also confirm that the scripted servers still listen on loopback. That includes the reset-mid-headers and redirect-loop tests, which construct ScriptedServer directly.